The real-window walk test only ever presses the mouse as a held 50 ms press, long enough for the game to notice it on several passes. Real players often tap, and a touchpad's tap-to-click sends the press and the release together, before any pass of the game could see the button down. Nothing in the walk checks that such instant clicks still work, so a regression that drops them would go unnoticed. The walk should also drive the title screen and the first attack with instant clicks and confirm that each one still has its effect.

Today `Press` sends a mousedown, sleeps 0.05 s and sends a mouseup through xdotool. The comment says that is a few passes, fewer than any screen's debounce. `PressUntil` and `PressUntilChange` first wait 13 frames to get past the 12-pass debounce, then press up to five times, waiting 1500 ms after each press for the target image or for a change. Every press in the walk therefore stays down across several passes. The game's input handling only has to notice a held button, and the path where the button goes down and comes back up between two passes is never exercised.

I want a second kind of press, a burst, where xdotool sends `click 1`, so the press and release arrive together. I'll make it a defaulted bool parameter on `Press` and pass it through `PressUntil` and `PressUntilChange`. That way every existing call site keeps the held press unchanged, and only the steps I choose switch to bursts. I prefer this to making every press a burst. The held press still covers the ordinary path, and using bursts at every step would make the whole walk depend on one input path.

I'll use bursts in two places: the press on the title that should bring up the warning, and the first attack from the aim screen. These are two different screens that react to a click, so a burst that gets dropped in either one shows up as a specific failure. The retry loop is still there, so a burst that lands before the debounce has run out just gets sent again, as a held press would. I'll add a comment at the title step saying that these bursts must not be lost.

The game probably has to latch a press that happens between passes rather than sample the button state once per pass. That fix would live in other files, and I still need to look at it. The test should pin down that a burst on the title reaches the warning and a burst on the aim screen changes the screen, each within the existing attempts and timeouts. The attack timing taken around `PressUntilChange` stays as it is.